The download tab can only save a job as its usual page and resources. Users want the option to also record a download into a WARC archive and to save the page as a single HTML file beside it. This would give them a self-contained copy of the page, and an archive of what was fetched, without a separate tool.

Right now OneFileBesidePage takes the saved page's path, strips the extension, and appends a fixed ".single.html". It strips only when there is no slash or the last dot comes after the last slash, so a dot in a directory name is left alone. A WARC written beside the page needs the same naming with a different ending. Copying the helper would be wasteful, so I'm turning it into FileBesidePage, which takes the suffix as a string_view. That gives "PAGE.single.html" and "PAGE.warc.gz" from one rule. Its callers probably need updating to pass ".single.html".

In the tab, I'm adding two checkboxes, CheckBoxDLWarc and CheckBoxDLSingleFile. The fetcher gets FetchLimits with a recorder pointing at archive_relay_. Around engine_->Run, the job's files are begun before the run and ended after it. WriteJobAsOneFile keeps its signature. Its comment should say that the page comes from a job, that the engine saves the frames, and why using a job other than the page's own keeps the front end showing the page's job. Tests should check FileBesidePage with both suffixes: with no extension, with a dotted directory, and with a normal extension.